The fifteen stage loading pictures all show the same dusk highway, whatever the stage actually is. A winter snow stage gets the same picture as a clear desert run, so the picture tells the player nothing about where they are about to drive. Each loading picture should show the world its stage plays in: its block set, weather and fog. Stages that share a world should share a view, and stages in different worlds should look clearly different. Separately, the oil and ice hazard patches have hard, straight edges, so they read as holes in the road rather than pools on it. They should fade softly along an irregular rim.

Right now the full-screen picture generator draws every loading screen as a variant of one dusk highway. It has its own small weather enum (Clear, Rain, Snow, Fog) and a per-scene weather field. That weather is not taken from the stage's actual mission data, so a picture can say rain while the mission says snow. The stage figures keep their block set, weather and fog in the stage line next to speeds and rewards. Nothing ties those values to what the picture shows.

The cause is that there are two sources of truth. So I want one table, kStageWorlds in datagen/StageWorlds.h, with one line per stage: name, block set, weather name and fog. Both the stage generator and the loading-picture generator should read from it. Trying to keep the picture code's own weather settings in step by hand is what broke this, so I'd rather remove that enum from the full-screen picture file than keep it. The stage line loses its blocks, weather and fog fields. Each world line should be able to say whether two stages share a look (SameLook), because stages with the same block set and weather should get the same picture.

For tests I need two things. On the picture side, I load all fifteen Loading_Level JPEGs and compare the band between the titles and the "Press any key" line: rows 230 to 450 in the tested buffer, which is 1024×768 RGBA. For each pair of stages, the mean absolute difference must be below 0.5 when SameLook holds and above 5 when it doesn't. The titles differ for every stage, so the band has to leave them out. The JPEG noise threshold is a guess that needs checking against real output. On the mission side, a test checks that each stage's track list holds "\blocks\main.trk" and that its weather name and fog match its table line. It also checks that snow falls exactly on the winter stages. This replaces the looser "weather varies" test.

The hazard patches are a separate fix in the same area. Each *_patch.png should be transparent at the left edge of its middle row and nearly opaque at the centre. Along every row through the middle half, going from alpha under 16 to alpha of at least 200 should take at least 4 pixels. The point where the pool starts should vary by at least width/32 across those rows, so the rim is ragged rather than straight. The test counts the archive members and expects exactly two, oil and ice.

Along with this I'm making stage 1 friendlier. Slow, unarmed straggler cars appear right after the start lights, and armed sections come after the last fixed block of the first plain section. A simulated run checks that the first car is within view five seconds after green. That test relies on kFirstSpawnBlock and LatestFixedBlock, and those need to match the generator's kFirstBlock of 9.